The OLED blackout covers can slip under other windows. They also show up in the window cycle and do not follow the user across spaces. On top of that, the pointer cannot be hidden while another app is active. The blackout should cover everything on every screen and space, stay out of window cycling, and keep the cursor hidden regardless of which app is frontmost.

Today the blackout test only checks that each cover matches its screen's frame, is visible, and fades in. Nothing states the window's level or how it behaves with spaces. So a normal-level window could still appear above the cover, and switching spaces would uncover the screen. Hiding the cursor also only works while our app is frontmost, unless the window server connection carries the "SetsCursorInBackground" property. I'll set each cover to the shielding level and give it a collection behaviour of 0x151, meaning all spaces, stationary, excluded from cycling, and allowed beside full-screen windows. I'll also set the connection property through the private call that is looked up at run time, so the call can be simulated.

The test should count the BlackoutWindow entries in appWindows() and expect one per screen, each at shieldingWindowLevel() with behaviour 0x151. It should also check that the session's connection properties are exactly {"SetsCursorInBackground": true}. Connection properties last for the whole process, so the test compares the full map and does not just check that the key is present.